On the store page, a platform that never answers can leave the user stuck: if the navigation bar's back item appears only after the progress card is up, back cannot be tapped. The user must always be able to leave a waiting page.

Today `leaveBarFree` hands the progress hud the bar's `leftWidget()` as its pass-through area. `updateMask` then cuts a hole only where that widget is at that moment. If there is no widget yet, or it is not visible, it clears the mask and the whole page is covered. So when back is placed after the overlay, taps on it never get through. Tracking the widget and recomputing the mask whenever the bar's items change is possible, but it is fragile. Instead I want `setPassThrough` to take a `QRect` in the parent's coordinates: the left third of the bar's geometry, where back stands. `updateMask` then subtracts that rect, translated by `-pos()`, and an empty rect means no hole. A hidden bar still gets no pass-through, and bar buttons that start work further right stay covered.

In the store test I switch the silent list answer to a queued one, probably so only the request the page makes is silenced. The test should still pin down three things: the page pops, no hud is left, and the log shows "appnameV3.do cancelled: its page has gone". On failure it should print the log text, so a miss is readable.